The operator management window (frmOperGl) is still a hand-built dialog. It has a column of push buttons on the right, and its own grid and list. Every other list window uses the shared list window with a toolbar, a query strip and a grid. Operators should be managed the same way: a toolbar with new, modify, delete and an exit button still captioned 关闭, the "显示禁用操作员" box in the query area, the details below the grid, and no footer row. Disabled operators stay in red. When no row is current, none of the restriction choices should appear selected.

Today TfrmOperGl derives from QDialog and assembles everything itself. It owns the Query behind the grid and a DataGrid with two 140-wide columns. It builds a right-hand column with the show-disabled checkbox and four QPushButtons (btnNew, btnModify, btnDelete, btnClose) wired to newOperator, modifyOperator, deleteOperator and reject. It also connects the grid's double-click to modifyOperator and reopens the list through its own openList. All of that duplicates what ListWindow already provides, so this screen looks and behaves differently from its siblings.

I'll make TfrmOperGl a ListWindow and describe it with a Design: object name frmOperGl, the operators caption, the New, Modify, Delete and Exit buttons, and columns F_Name and F_dept at 160. The subclass then keeps only what is specific to operators. The show-disabled checkbox goes into queryStrip() followed by a stretch. The details panel goes in through addBelowGrid. The red row colour now reads list() instead of m_list. The list query comes from a listStatement() override that wraps Operators::listStatement with no parameters. The handlers become the newRecord, modifyRecord and deleteRecord overrides. I'm relying on ListWindow to route its toolbar actions to these overrides and, probably, the grid's double-click to modifyRecord. That needs a look, because the existing test double-clicks the administrator's row and expects no editor to open. Toggling the checkbox simply calls runQuery, and a successful delete does the same.

Two things in the shared window don't fit this screen. The toolbar's Exit is hard-wired as 退出, and the grid footer is always shown. Rather than patching the toolbar from the subclass after construction, I'll add exitCaption and footer to the Design so ListWindow uses them when it builds. That way other windows can ask for the same thing, and this one sets 关闭 and no footer. ListWindow's defaults need checking so existing windows keep 退出 and their footer.

The details used to sit in a QGroupBox. Now they sit in a plain QWidget with a small contents margin, since the list area already frames them. The three restriction radios are auto-exclusive siblings, and an auto-exclusive radio refuses to be unchecked when it is the checked one. So when the list is empty, showCurrent could leave a stale choice selected. I'll turn auto-exclusivity off around each setChecked and turn it back on afterwards, so "nothing current" really shows no choice. The department list is still filled and shown only for mode 2.

Other pieces follow from this. The now-unused includes for QGroupBox, QPushButton and QVBoxLayout go. openEditor passes data() and list() to TFrmLimitGl. The header has to drop m_data, m_list, m_grid and buildButtons and declare the overrides. The constructor connects list()'s currentRowChanged and reset to showCurrent and resizes to 560×520 to make room for the toolbar. The administrator guards in modifyRecord and deleteRecord, and the empty-list message in modifyRecord, stay as they are.

Tests can no longer find buttons by name. They should trigger window->button(ListWindow::Modify) and the other actions instead. The tests still need to pin down several things. Modify and delete on the administrator only show the refusal messages. Double-clicking the administrator opens nothing. An empty list reports nothing to modify, while New still opens TFrmLimitGl. Delete asks with the quoted name, does nothing on No, and on Yes removes the operator and its rights and refreshes the list. Toggling the show-disabled box rereads the list. A test that all three restriction radios are unchecked on an empty list would be worth adding.